In Lite mode the sensor bus host window still lets the user save a device's settings to its flash memory, even though Lite mode is meant to leave device flash untouched. The Flash button should be disabled in Lite mode, and a direct request to save should tell the user why it is refused. Separately, the AIK12 channel dialog should be available from the application.

TWndFrameworkDlg enables FlashBtn whenever polling is stopped and a module is bound. FlashClick sends SaveToFlash to the module's system channel, with no knowledge of the program's options. The host is built in main with no options at all, so it cannot tell Lite from advanced mode. I'll give it a const pointer to the options and assign options->AdminOptions() in main. A null pointer means advanced mode, which keeps any other callers working as before. The check has to go in two places. EnableActions keeps the button disabled, and it runs again after start/stop, so the button stays disabled there too. FlashClick itself refuses and shows MsgFlashUnavailable, because the slot can be called directly. Only hiding the button would leave that path open. Both FlashClick messages share one helper that uses OnMessage when tests assign it and a message box otherwise. That removes the duplicated branch in FlashClick.

In the same file I also construct a TAIK12Dlg on dm and register it through RegisterAIK12Window. Its language table probably needs to be added to the all-tables check.

The test should pin down four things. In Lite mode the button is disabled. A direct FlashClick sends no request and produces exactly the Lite message. Toggling start/stop does not re-enable the button. In advanced mode a click sends one request and produces a different message.